Several GUI test fixtures each build and send their own mouse-wheel events. One copies the logic with the Ctrl key held and a hard-coded step of 120. Turning the wheel over a widget, with or without modifier keys, should be one shared test facility, so that scrolling and zoom tests simulate the wheel the same way and the copies cannot drift apart.

This fixture has its own wheel(over, notches) helper. It builds a QWheelEvent at the widget's centre with a vertical delta of notches times QWheelEvent::DefaultDeltasPerStep and no modifiers, sends it, then processes events. The zoom test repeats the same construction in a local lambda, changing only the modifier to Ctrl and writing the delta as a literal 120. The two copies differ only in the modifier. So I'm moving the helper into the common base fixture, which already holds shared widget helpers such as the right-click menu one. I'm giving it a modifiers parameter that defaults to Qt::NoModifier, so existing calls with two arguments here still compile unchanged. The zoom test then calls it with Qt::ControlModifier. A more general event-builder seems unnecessary, because a modifier argument covers every use.

I have to delete the local copy, not just leave it. A member with the same name in the derived fixture would hide the base one. I'll also confirm that this fixture really derives from that base. The QWheelEvent include can go from here and from the zoom test. I'm also shortening the top-cut failure message so it no longer prints the line's bottom. No new test is needed. The existing scroll tests and the zoom check should still pass: zoom steps to clampToScreen(125) and back to 100, and the combo box keeps index 2.